Starting the value editors' unit reads both of its picture lists from the resources, the six toolbar images and the eight blob icons, even though only the editors' popups and blob cells ever show them. Starting the unit should read no pictures. Each list should be read from the resources only when something first asks for it, and it should then be kept for as long as the unit runs. Outside the unit's run, asking for a list should give nothing.

Today StartValueEditorsUnit fills State.ToolImages and State.BlobImages with LoadImageList, so every start pays for reading fourteen resource bitmaps. EditorToolImages and BlobImages only return those fields. I will move the loading into the two accessors and guard it with a Started flag that the start routine sets, so a list is built only while the unit runs. Outside a run the accessors stay null. The header comment has to say this. I still need to check that finalisation frees both lists, resets the fields to null and clears Started, so that a later start reads them again. I also register the hand cursor by resource name through SetResourceCursor, so its picture is read when the cursor is first asked for. That means the resource_cursor include is no longer needed here.

A test has to be able to see when a list is read, so I am adding a counter that LoadImageList bumps and exposing it as EditorImageListsRead. The test should pin down four things. A start reads nothing. The first call reads exactly one list. A second call returns the same pointer without reading again. After finalisation, asking for a list gives null. The cursor test now needs a backend installed, because the picture is read when the cursor is asked for.